Opening a long OFD document is slow because the reader takes one archive step per entry just to list the package. Later, asking for a name that is not in the package can walk every entry again. Memory use also only grows: every small part that is read stays cached for the reader's lifetime, with no overall limit. Read buffers can hold more room than the part needs, and a page keeps a second copy of its content in the reader after it is parsed. I want large documents to open quickly and the reader's memory to stay bounded. Edited parts must never be lost.

Today `ListEntries` walks the archive with `goToFirstFile`/`goToNextFile` and asks for `getCurrentFileName` at each step, so listing cost grows with the entry count. `GetFileContentInner` calls `setCurrentFile` for any name it is given, including the case variants tried after a miss. When the name is absent, that call probably scans every entry. Both costs land on documents with many pages and resources. The cache is a single `QHash` that holds two different things: bytes read from the archive, and parts the saving code changed through `SetEntryData` and `AddEntryData`. Nothing in it is ever evicted except by `ReopenAfterSave`.

For listing, I will read the central directory myself in one pass. I take the tail of the package (the end record plus room for the longest comment), find the end-record signature from the back, and require that the record plus its stated comment length end exactly at the tail's end. A signature sitting inside a comment therefore does not fool the search. I count the directory start back from the end record, as the archive does, so data placed before the package still works. Then I walk the entries and check each signature and bound. I only accept names that are plain ASCII with no NUL, and I decode them as Latin-1. Anything else goes back to the existing archive walk: a ZIP64 locator, names outside ASCII, short reads, or any damage. I do not want my decoding to disagree with the archive's. With the names in hand, I keep them in a set, `archiveNames`. `GetFileContentInner` then refuses names missing from it before ever touching `setCurrentFile`.

For memory, I split the one hash in two. `overlay` holds changed parts under the existing lock and is never trimmed. `cache` becomes an `OfdPartCache` with a byte budget that evicts the least recently used part and does its own locking. `FindCachedOrChanged` checks the overlay first, and an empty changed part still counts as a hit. I use it in `GetFileContent` and in the case-mismatch path of `ReadEntryResolved`, so a change under the entry's real key still beats stored bytes. Writing to the overlay removes the same key from the cache. `ReopenAfterSave` clears both. I also add `CachedBytes` and `DropCachedPart`. With these, code that has parsed a part can free the reader's copy, while a changed part stays.

Cached buffers should hold only their bytes. I reserve one byte past the declared size so the read can still detect an entry longer than declared. `ReadAtMost` fills already reserved room before asking for another chunk, so a correctly sized buffer never grows. After the read, I squeeze when the capacity exceeds the size by more than one byte. That leaves a cached part at its size, or at most one byte more.

Edge cases: declared sizes that are missing or wrong still hit the `MaxEntryBytes` cap. Directory entries that run past the buffer or lack the entry signature make the fast path give up instead of returning a partial list. `entries` is cleared before the fallback so no half-filled list survives. The page-model code that should call `DropCachedPart` after a full parse is a separate piece of work.

Tests should pin these behaviours down. A 1000-byte part, deflated or stored, should cache as 1000 or 1001 bytes. Reading more parts than the budget allows should stay within `CacheBudgetBytes`, keep a part that is read repeatedly, drop an old one, and never drop a changed part. Dropping cached parts should leave changed parts intact. Once a page is fully parsed, the reader's cached bytes should return to what they were before.